Bessel J and I at small arguments are far slower than scipy's. Their medians fall at fractional orders with |z| below about 1e-2, then 1e-2 to 1, and there they run roughly 7.6 to 8.9 times scipy's time per call. The power-series path should be noticeably cheaper at these points. No result of any Bessel function may change by a single bit, and that includes the scaled and Hankel variants. The benchmark's notes should also record the new timings next to the old ones, along with the costs that remain, so the next round of work knows where to look.

For J and I at small |z|, the series makes a quick first attempt and falls back to the accurate factors only when that attempt does not round. Right now that quick attempt is expensive. It forms (z/2)^nu / Gamma(1 + nu) through ldexp calls and double-double divisions. Every term of the sum is carried in double-double. Factorials are quick only up to SmallFactorialLimit (40), and past that they go through Stirling's series. On top of this, below |z| = 2 J and I try the large-argument expansions first, and those set up their values before declining. A profile over the middle fifth of J's points puts this at about 4700 instructions per call.

My plan is to make the quick factor at fractional orders a single exponential of nu log(z/2) − log Gamma(1 + nu), plus one sine and cosine. Below order 31 I use the quick 1/Gamma(1 + nu) directly instead. One correction step fixes the logarithm and the argument without ldexp or double-double division, and that code goes into its own file for the series factor. Where |z²/4| ≤ 2^-8 (1 + nu), every term after the first can be summed in plain doubles. n! and 1/n! up to 1024 come from a table built once, so Stirling drops out for integer orders. Below |z| = 2 I try the series before the expansions. The quick sums are brought to their power of two without ldexp.

There is one subtlety at integer orders. Once factorials come from the table, "quick" no longer differs from "accurate" for them, so the factorial limit loses its meaning. I remove SmallFactorialLimit. QuickDiffers still has to allow a quick attempt past order 40, because the quick sum pays off there, so I give it its own QuickIntegerOrder = 40 and a comment saying why. The factorial test comment, which mentioned the quick forms' limit of 40, needs rewording to keep small and large orders, both sides of 170, and the table's last entry at 1023.

I also considered correcting the argument with the accurate sine and cosine. That cuts the redo rate from about 8% to 2.4% at orders from 20 with |z| < 1, but it costs more than it saves, so I leave the rate alone and note this in the benchmark's notes. The other costs I will record as remaining are these: the fractional-order factor at about 1700 instructions, the double-double term factors rebuilt at each order for 1e-2 < |z| < 1, and powers at integer orders by repeated squaring at about 1200.

Verification has to be bit-for-bit identity over a large set of calls covering J, Y, I, K, H(1) and H(2), both plain and scaled. The set should include the sweep's points, points from another seed, and a grid of orders 0 to 200 with |z| from 1e-8 to 3. The factorial cases at 170 and 1023 have to keep passing. Timing goes side by side with scipy's, pinned to one core and run back to back, and I note the machine's load.